Only the application-library lookup refuses names with a ".." segment. Static-path checks and request dispatch also take paths from requests, but they run no such check. The same ".." rule should apply everywhere a request names a file, so that answers never show whether a file outside the program folder exists.

Today kvLeavesFolder sits in this file's anonymous namespace. It splits the name at each "/" and returns true when any segment is exactly "..". Only kvFindAppLibrary uses it, together with the NUL check, so other code cannot reach it. kvCheckStaticPath needs the same test, and so does a new check on raw request text. I want one shared definition, declared next to kvCheckStaticPath, rather than a second copy that could drift from this one. So I drop the local definition here and keep the explanatory comment above kvFindAppLibrary, whose behaviour stays the same. This file then has to see the shared declaration. It probably already includes that header for other helpers, but that needs a look.

The edge cases are the ones the loop already handles. Only a whole ".." segment counts, so "..." and "a..b" pass. An empty or trailing segment is harmless, and "\" is not a separator. Tests should cover "..", "a/..", "../b" and "a/../b" as leaving the folder, and "...", "a..b" and "a/b" as not. They should also confirm that kvFindAppLibrary still returns an empty string for the refused cases and that kvCheckStaticPath rejects them.